The weekly progress chart gets slow when a child's answer log is large and covers many weeks. For every answer, the code looks back through the weeks already gathered to find that answer's week. Grouping answers by week should take about the same time per answer however many weeks the log holds, while giving the same weeks in the same order.

Right now weekShares walks m_answers, keeps only the chosen child's answers, and works out each answer's year and week number. It then uses std::find_if, running backwards over the weeks collected so far, to find a matching year and week. In time order that match is usually the last entry, so the search ends quickly. But when the clock was put back, the matching week may sit far back, and a log of many weeks turns the grouping into quadratic work. I plan to keep a QHash from the (year, week) pair to the index of that week in the list. A lookup that misses appends the new week and records its index. Every answer then adds to weeks[index].

I store an index rather than a reference or pointer because appending to a QList can move its items. The weeks still come out in the order they first appear, and a week the clock went back into is still joined to its earlier part. I need to check that qHash works for std::pair<int, int> in the Qt version we build against. A test should pin down that a log with a clock set back still gives one entry per week, with the right answer and right counts.